A player's click or key and a command from a played-back session reach the slot machine by different routes, and the routes disagree. Playback refuses an action the window does not show as possible. A live click is written into the session and handed to the machine without that check. The same is true of log-setting ticks. So a recorded session can hold actions that playback would refuse. Each action's control, keys, name and screen reader label are also spelled out in several places. I want one entry for all input, with the same refusal and the same record, and one description per action.

Today each player handler, such as Image1Click or iPlayClick, takes an ignored sender and calls Act. Act writes the action into FRecorder at FClock->Now() and then runs a lambda on the machine that calls the matching TMachine method. Nothing checks what the displays show. Playback goes through RunCommand, which asks WhyNot for the shown displays and returns the refusal, and only then takes the action. Log ticks have the same split. CopyTicks compares the check list with the machine's switches, records each changed item and sets them all. Playback sets a single switch, and only when it differs. The two paths differ in what they allow, so a live session can be recorded in a form that does not replay faithfully.

The fix is a single input door on the clock. It takes a player action, a whole set of switches, or a playback command. It does the refusal check and writes what it takes into the recorder. BeginSession hands the recorder to the door, so recording stops being the window's job. The handlers lose their sender and become PlayerInput(Action) and CheckListInput(Automaton). Each calls UserInput first, so the clock catches up and a playing session ends, and then goes through the door. CopyTicks shrinks to Ticked, which only reads the check list. Act and TakeCommand go away. RunCommand takes the door for both player and log commands. I could keep Act and add a WhyNot call to it, but then the two paths would still disagree on recording.

The keys, names and controls are duplicated as well. There is a local Keyboard table in CreateControls, plus setAccessibleName calls and the button's text "Тех. сброс". I want them to come from one table of player action rows. BindPlayerActions walks that table. ControlsOf finds each row's control by object name; if the control is missing that is a fatal error, because it is a programming mistake. Image1 stands for every coin image. Key entries of Qt::Key_unknown are skipped. Each input is wrapped in Guarded so an error in a handler is shown and the loop goes on. The comment on FKeyActions needs updating, and the header's declarations have to follow the new signatures.

A test should pin down several things. A click the window does not allow must leave both the machine and the recording unchanged. A session recorded live must replay with no refusals. A tick that already matches should probably record nothing. Every coin image should answer the coin keys and carry the same accessible name and tooltip.